Every Kit synthesizes its own hat, crash and ride metal tables when it is built. That is slow, and each kit keeps its own copies in memory, even though the tables depend only on their fixed recipes. Tests get around this by copying tables into kits by hand. Kits should instead share one set per process, built once and safe to request from any thread.

Right now Kit::build calls buildMetalTable three times and stores the results in the hatTable, crashTable and rideTable vectors, then sets built. Kit::prepare calls build when built is false and hands each vector to its SampleVoice. Every new kit therefore pays the full synthesis cost and holds three private tables that are identical across kits. The tests avoid the cost with static kits whose tables they copy in, setting built themselves, which is a hack.

Because the tables never change, I will have MetalTables own all three and use a function-local static in sharedMetalTables, which C++ initializes once and thread-safely. Kit then holds just a const pointer to it: build stores that pointer, prepare checks it for null in place of built, and each voice receives a span indexed by MetalTableId. This is simpler than adding my own once-flag or passing the tables in from outside. The Kit header now needs the MetalTables include, and the test fixtures can simply call prepare. Tests should check that a fresh kit has a null pointer, that prepare sets it to the shared set, and that several threads asking at once all get the same set with the expected contents.